The screenshot tool for the README makes only one picture. It shows the main window on "Export Meshes" after "Convert to OBJ", and because it runs on the offscreen platform the 3D preview never appears in it. The README should also show what the preview does. The first picture should show the converted sample drawn with its textures. A second picture should show the sample opened on "Edit Meshes" with the preview displaying the weights of the bone "Head". The tool should write both pictures into a folder it is given, so that one run refreshes both images.

Today the tool takes an output PNG path and a sample .wms. It copies the sample into a QTemporaryDir and points QSettings there. It opens Form1 with a SampleDesktop that answers the file dialog with that copy. Then it selects tab 0 of SSTab1, clicks cmdBrowse and cmdConvertObj, processes events once and saves window.grab() to the given path. The header comment says to run it on the offscreen platform. That is exactly why the preview is missing from the picture: with no OpenGL context the window has no previewView to draw into.

Because of that, the preview needs a real display. I will change the header to say so and to say that scripts/screenshot.sh runs the tool under Xvfb. I also want a clear failure when the preview isn't there. If findChild finds no "previewView", I print that there is no OpenGL on this display and exit with 1, rather than quietly writing pictures without a preview. Textures matter as well. Copying only the .wms leaves the preview with nothing to texture from, so I will copy the sample plus every PNG in the "texture" folder beside it into a "texture" folder in the work dir, and fail if any copy fails. I create that folder with mkpath even when the source has no textures, which is harmless.

The argument becomes a folder, and the file names are fixed: main-window.png and preview-head-weights.png. A folder is better than two path arguments because the README always needs both pictures and their names stay the same. The usage message changes to match. I resize the window to 1120 by 660 before showing it, so the preview gets enough room and the pictures come out the same size each run.

The second picture uses the same window. I switch to tab 2, click cmdBrowseEdit (the desktop returns the same sample), set cboPreviewView to index 3, and choose "Head" in cboPreviewBone using findText. Index 3 is probably the weights view. That is worth checking against the order of the combo's items. If a sample has no bone named Head, findText returns -1 and the combo is left empty. That would give a wrong picture, not a crash, so I will keep to the sample that has that bone. I will add a small helper that finds a child by its object name and another that grabs and saves the window. The save helper runs processEvents three times before the grab, because a single pass may come before the GL view has painted after a tab change or a mode switch. It prints the path on success and an error on failure.

One thing to confirm elsewhere: scripts/screenshot.sh has to start Xvfb and pass the docs image folder rather than a file name.

Separately, MeshView gets a drawings() counter that paintGL increments. The "nothing is drawn again" test used a QSignalSpy on frameSwapped. Under a real display the window presents its last frame again, for example when a cursor blinks, without the view drawing. So that test should wait until drawings() settles, failing if it takes 20 rounds. Then it should check that the count stays the same over a further wait. This pins down the no-redraw behaviour properly.